In the update test fixture, the small helpers that build feed-setup steps are declared in the class and then defined far below, next to `publish`. They are one-line lambdas, and readers have to jump around the file to see what a test case's setup actually does. They should read inline with their declarations, with no behaviour change.

Right now `UpdateTest` declares `feed(document, signer)` and `answer(status, body)` in its private section and defines them out of line after `publish`. Each returns a `Setup` lambda. `feed` captures by value plus `this` and calls `publish` with the given signer, or with `m_key` when `signer` is null. `answer` sets the `/feed.json` route on `m_server` to the given status and body. Both are one-liners, and keeping declaration and body apart only adds distance when someone reads the data-driven test rows that use them. I'm moving the bodies into the class definition unchanged. The default argument `signer = nullptr` stays on the in-class declaration. `publish` and `service` stay out of line, since they are longer or not trivial.

The lambdas are the same, so the capture semantics are unchanged. `document` and `body` are copied, `signer` is copied as a pointer and dereferenced later when the setup runs, and `m_key` and `m_server` are read through `this` at call time. `publish` is declared before these inline bodies, but member functions defined in a class body can see all members anyway. No new test is needed; the existing update tests should build and pass as before.